Pictures, icons and rich text cannot be relied on to reach files whose names are not valid UTF-8, such as Latin-1 names, Shift-JIS names or bytes that belong to no code page. Such names are common on disks written by older Windows tools. Saving a bitmap, PNG or RTF, or loading an icon or picture, should hit exactly the file with those bytes. It should not create a differently spelled sibling or fail to find the file. This matters because the rest of the file layer already handles such names, and graphics and rich text should behave the same way.

The graphics and rich-text entry points all take a String path: TBitmap::SaveToFile and LoadFromFile, LoadIconFromFileAtSize, TPicture::LoadFromFile, a graphic's SaveToFile, TIcon::LoadFromFile, and TRichEdit::SaveToRTF. Other parts of the project map file names to their raw system bytes through SystemNameToString and StringToSystemName. I suspect these graphics and RTF paths instead hand the name to Qt or to the C library as UTF-8. If so, a name made from an undecodable byte sequence would be re-encoded. The file would then land under a mangled name, or the load would miss a file that is really there. The fix I have in mind is to route every one of these paths through the system-name conversion, and not to make Qt guess the encoding. I still need to check each implementation to confirm where the conversion is lost.

The test should pin this down from the outside, by the bytes on disk. I will use three stems: "caf\xE9", a Shift-JIS pair, and "x\xFF\xC0". For each stem I start from an empty directory and build the String name with SystemNameToString.

For the bitmap part, I save a 4x4 red TBitmap with a .png extension, a .bmp extension and no extension. Each one should load back red at pixel (2,2). The extensionless file must start with "BM", because with no suffix the format falls back to bitmap. That edge case is easy to break if format detection looks at the converted name.

For the icon part, I write a raw .ico holding a red 16 image and a blue 32 image, directly by its bytes. LoadIconFromFileAtSize at 32 should give blue. TPicture::LoadFromFile should yield a TIcon whose 16 image is red. Saving that graphic to a PNG should keep the largest image, so reloading it into an icon gives blue at 16.

For rich text, TRichEdit::SaveToRTF must return true and write a file that starts with "{\rtf".

Last, I list the directory and compare the sorted raw filenames against exactly six expected names. That check catches a write that went to the wrong spelling even when the load-back happened to succeed.

I also want the same treatment elsewhere, so non-UTF-8 names behave alike across the project. That means folder browsing, PDF printing, the date grouping of files and loading translation files.